The search can only prefetch a transposition-table bucket once it holds the full hash key of a position. It should be able to start loading the entry for a child position before the move is made, so the memory latency overlaps with other work and the search runs faster.

Right now TransTableState::prefetch takes a board::HashKey and computes the bucket address from key.low & mask, times 32 bytes, when a table exists. The bucket index depends only on the low 32 bits. A caller that wants to prefetch a child before making the move has no full HashKey for it. What it can get cheaply is the incrementally predicted low word, which the board code will provide through keyLowAfter. That function's own comment says the result is exact for ordinary moves and captures and only a guess for promotions, castling and en passant.

So I'll add an overload that takes a uint32_t key low. The existing HashKey version will forward to it, keeping one copy of the masking and null-table check. The mask is applied the same way, so the two overloads must reach the same bucket for the same low word. A test should check that.

A wrong guess only warms an unused cache line; correctness of probe is unaffected. Call sites in the search still need wiring.